The Samurai board (five grids with four shared boxes) draws nothing today, and the candidate and solve commands have no effect. The board needs to show givens in black and the player's entries in blue, with entries that contradict a known solution in red. Notes and automatic candidates must appear, and a shared cell must offer only digits that suit both of its grids. Solving should fill the board visibly in about a second and a half, and report when no unique solution is reached. If the player's own entries lead to a dead end, solving should start again from the givens.

Every rendering entry point in this file is an empty body right now. That covers drawBoard, drawGivenValue, drawCellValue, syncSharedNotes, computeCandidates, intersectSharedCandidates, drawCandidates, solveBoard and solveCommand. The play loop, the palette, the editor and the menus already call them, so the model changes but the canvas never does, and the solver has nothing to report its placements to. The engine pieces I lean on probably exist already and need no changes here: modelDrawCellValue, syncSharedBoxes, clearSharedMirrors, runPassLoop, isBoardValid, hasNoDeadCell and restartPuzzle.

The main design point is the difference between entering a value and redrawing one. drawCellValue goes through modelDrawCellValue, which counts errors against the solution. If drawBoard used it for every non-given cell, each full redraw would count old mistakes again. So I give drawBoard a private redraw path. It colours a cell red by comparing it with solutionValue but leaves errorCount and the clock alone. In drawCellValue I note errorCount before the call and stop the clock only when the count moves to 3. Without that, every later wrong entry would stop it again. A value of 0 sets solverProgress and resyncs the shared boxes. Silent mode skips the erase and the text entirely.

For the automatic candidates, I could put each trial digit into both copies of a shared cell at once. Instead I test each copy against its own grid with isBoardValid, then intersect the master and mirror flags. This keeps the trial simple and the join symmetric: a digit stays only if both grids allow it. Showing candidates also stops the clock, because such a game is no longer timed. When candidates are off, drawBoard still calls drawCandidates so the player's notes get painted.

Drawing details: eraseCell must not paint over the 2-pixel box lines, so the first cell of each box column or row starts one pixel further in. When letters replace digits, "I" and "A" get their own offsets so they look centred. Every routine ends by restoring pen 0, back colour 15, opaque text and line width 1, because callers expect that state.

For solveBoard, the pause per placement is about 1500 ms divided by the number of empty cells, clamped to 1–20 ms. I count empty cells in single-copy form and subtract the 36 cleared mirror cells. After the pass loop a message box appears unless statusText starts with 'B'. Then candidates are recomputed if they are shown, notSolvable is set from isBoardComplete, and errorCount goes back to 0. If solveCommand finds an incomplete or invalid board and hasNoDeadCell is false, it restarts from the givens. It clears notSolvable so the second run gets a fresh verdict, and redraws before solving again so the removed entries leave the screen. I should check that the header declares clearBoard.

Tests should pin down the following. A redraw never changes errorCount. The clock stops exactly when errorCount reaches 3 and not on later errors. After intersection, the master and mirror note flags are equal and are the AND of the two. The pause stays within 1–20 ms for both a nearly full and an empty board. A dead-end board that solveCommand solves on its second run ends with notSolvable false.